The video batch benchmark compares the engine against an ffmpeg command line, but that command does not match what the engine actually does. Its frame-rate and encoder settings differ, so the size and time ratios it reports are skewed. The benchmark needs to mirror the engine's frame-rate factor and encoder choices so the comparison is fair.

In this file, StatePrepare in ConvertHook works out the hook's frame duration. It turns m.job.frameRateFactor into a rational with av_d2q at a denominator of 1000 and falls back to 1/1 when the numerator or denominator is zero. The output-parameters code has a private FactorRational that does the same thing for VideoTimeBase. The benchmark's ffmpeg command has to reproduce the exact frames the hook keeps, so it needs the same rational as well. Writing the same three lines a third time invites drift. Instead, I'll move the helper out of the anonymous namespace as FrameRateFactorRational, declare it in output_params.h, and call it here and in the benchmark.

This file's behaviour should stay identical: the fallback and the 1000 bound are unchanged. A test should check that a factor of 0 gives 1/1 and that a factor like 0.5 gives 1/2. The encoder's GOP calculation gets the same treatment separately, for the same reason.